The racing-pushes test for the log event table does not exercise the real read path. It builds a standalone ZORLogFile with hard-coded retention values and walks its held samples directly under the file's exclusive lock. That proves the container is consistent, but not that a query of the ZORLOGANAL table, issued while another thread keeps inserting samples, returns a consistent snapshot. The test should go through the server's own log file and the table query. It should confirm that the answer holds exactly the retained window, each event once, oldest first, without depending on a magic retention count.

Today the test constructs its own ZORLogFile on a file called big.log with a retention of 1000, fills it with 1000 numbered samples, and starts a pusher thread that keeps inserting. It then takes an exclusive ZORLockGuard on file.getLock() and copies messages from heldSamples(). The only thing this checks is that the deque is coherent under its own lock. The table code that users actually hit, the ZORLOGANAL rows for a subnode, is never involved. The 1000 is also baked into both the constructor call and the assertion.

Instead I'll attach the log file to the adopted server through setLogFile and fetch it back with getLogFile. I'll ask the file for getRetainedEvents() rather than assume a number, and fill exactly that many samples. While the pusher runs, I'll query rows("ZORLOGANAL", ...) filtered on server->getSubnodeName(). The path is named never-written.log to make clear that nothing needs to reach disk. I prefer the real query over a direct heldSamples walk because the point is to pin that the table reader snapshots under the lock. A torn read or a duplicate would only show up there. The pusher starts numbering at kept, so the numbers stay strictly increasing across pre-filled and raced events.

The assertions are that the answer's count equals kept, and that each row's err_msg parses to its predecessor plus one. That covers both "every kept event once" and "oldest first". Because the pusher may have evicted some of the first batch before the snapshot, I compare only consecutive rows, never absolute values. err_msg is a fixed 256-byte field, so I read it through zeroPadded before std::stoi. The rows call happens before stop is set, so the race is genuine. Rows pushed meanwhile land in the event ring only, which is worth a short comment.